Answers are always shown in the figure's own pattern, with two or three decimals, or one or two. Anyone who needs more digits, or a fixed number of decimals or significant digits, has no way to get them. A Precision choice is wanted in the Geometry menu. It should offer the described patterns, a fixed count of decimals, or a count of significant digits. The choice should apply program-wide and be remembered between sessions. The stored value should be plain words that a person can read and fix by hand, and damaged or edited entries should fall back to the default.

Right now the settings store keeps only one preference, the exactConstants flag under "calculation/exactConstants". setExactConstants opens the store, bails out if its status isn't NoError, writes the value, syncs, and reports whether the status is still clean. A precision preference needs the same open, write and sync steps. So I'll pull those out into a small private helper that takes a key and a value. setExactConstants becomes a one-line call to it, and the new precision setter uses it too.

I'll store the precision under "display/precision" as a string: "described", "decimals N" or "significant N". A number or a pair of integers would be more compact, but the stored text should stay readable and easy to mend by hand. Reading it back has to be tolerant. I'll match the prefix, then parse the rest with std::from_chars. A value counts only if the parse succeeds, the whole tail is used up, and Precision::isValid accepts it (zero to MaxDecimals for decimals, MinSignificant to MaxSignificant for significant digits). Anything else gives asDescribed, including trailing junk, a missing number, a negative or out-of-range count, or an unreadable store. I'm using from_chars and to_chars instead of QString's number conversions so the format ignores the locale, the same reason the result formatter uses them. Writing uses a 12-char buffer for to_chars, which is enough for any int.

Elsewhere, MDIMain reads the setting at startup and builds the exclusive Precision menu under Geometry, and formatResult gains the precision parameter. A test should round-trip every menu choice and check the exact stored strings. It should check that "decimals 2x", "decimals ", "significant 2", "decimals 11" and garbage all read as described. It should also check that exactConstants still saves and loads as it did before.